The pool of plan-reader processes can only load PDF plans. It always sends the PDF open request and counts a reader as loaded only when the PDF pages come back. Listing rooms now has to work for DXF drawings too, and those should run in the same isolated, memory-limited readers. The pool needs to open a DXF and recognise a successful DXF load.

Today PlanReaders hardcodes reader::Open as the message that loads the document and reader::Pages as the reply that marks success. That happens in Prepare and in Call, both on the first load and on the reload that a repeated Open triggers. A DXF reader is opened with reader::DxfOpen and answers reader::DxfEntities, so the pool would send the wrong request and never mark the reader loaded. I could subclass the pool or add a document-type enum. Two extra constructor parameters, openKind and loadedKind, cost less. I'll default them to reader::Open and reader::Pages so existing PDF callers stay the same, and store them as openKind_ and loadedKind_ next to the other const settings.

The two checks `kind == reader::Open` in Call must become `kind == openKind_`. Otherwise a DXF caller asking for the loading answer would be treated as an ordinary request. I'll also reword the Call comment so the open kind is generic. A test should show that a DXF pool marks its readers loaded when the answer is DxfEntities, and that asking for DxfOpen reloads the drawing.